In the RCA mass-change screen, a supervisor or company code typed by hand is not checked against anything before the apply asks its confirmation question. A code that names no supervisor, such as a representative's own code or a mistyped "6o", or a company that does not exist, should be refused with "Código \"Supervisor\" inexistente!" or "Código \"Empresa\" inexistente!". Nothing on the marked representatives should change in that case. Valid codes should still apply. A company left empty or at 0 should still mean "leave it alone". Other registers' mass-change screens get the same rule.

The apply in TFormAdmRCA takes the typed EditASupCod and EditAEmpCod text and goes on to the confirmation and the update. As far as I can tell it never checks that the code names a real supervisor or company. The lookup button only helps a user who opens it. Someone who types a code, or leaves the lookup without choosing, keeps whatever text is there. The result is then a wrong or failed write after the user has already said yes. The refusal belongs before the question, next to the other input checks.

The check has to match the field's meaning, not just any row with that number. Code 7 belongs to a representative, not a supervisor, so it has to be refused. Plain number parsing is not enough either, because "6o" must be refused rather than read as 6 or dropped. For the company, 0 and empty already mean "not part of the change", so I keep them out of the check entirely. Otherwise a blank field would start raising errors. The carteira and produto screens are getting the same "Código \"…\" inexistente!" wording, so I use one message shape and one shared test helper rather than per-screen phrasing.

A refusal must stop the whole apply. If the user also picked "S" for sales force in RGAForcaVendas, that must not be written either. Every case therefore resets representative 7 to supervisor 50 with rcaav 'N'. Each case also builds a fresh form, selects, marks 7, chooses sales force index 0 and types one field. After a refusal both the supervisor/company pair and rcaav must be unchanged. After an acceptance rcaav becomes 'S', and the pair is "60 10" only when 60 was typed. It stays "50 10" when the company was 0 or empty.

The test walks a table of field, typed text, expected refusal and expected supervisor/company, with SCOPED_TRACE naming each case. The shared helper checks either the refusal or the "Número de RCAs alterados: 1" message, and it is given the field, probably so it can also check where the focus ends up. The database queries on rcasupparcod, rca_fv_empparcod and rcaav then pin down that nothing was written on refusal.